Every tool and drawing file keeps its own private copy of the tile and cell sizes (32 and 16), some as int32_t and some as int64_t. The canvas headers also sit under view/. The map geometry should be defined once, and the canvas-state headers should live in a canvas area.

Right now the feature brush file declares TileSide = 32 and CellSide = 16 as int64_t in its anonymous namespace. The section, feature, height, drawing and main-window files each declare their own copies. Some use int32_t and some use int64_t, and the column-strip header even declares CellSide inside a function. Nothing stops these copies from drifting apart. I'm moving canvas_state, classRubberband, tool_state, fast_wins and palette_file into a canvas/ directory and adding a shared canvas/map_geometry.h. Each file includes that header and drops its local constants. Other view headers stay where they are: tool_grid, cell_view and height_colors.

The catch is the width. Files that used int32_t now get whatever type the shared header gives, so the arithmetic mixed into int32_t expressions needs a look for narrowing or sign warnings. Any file that still declares its own TileSide would clash or shadow the shared one, so every copy has to go. A test should show that placement and drawing still land on the same tile and cell pixels as before, for both the brush and the renderers.